When a save is stopped by a signal such as Ctrl-C, SIGTERM or a hangup on a file system without unnamed temporary files, the named temporary stays beside the target. The user is not told that the file was not written. A stopped save should remove its temporary and report that the target is as it was.

Today CAtomicFile::Open and ReplaceRegularFile open an O_TMPFILE descriptor in the target's folder. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, they fall back to mkostemp on a "target.tmp-XXXXXX" name. That name is only unlinked on the failure paths, so a signal mid-save leaves it behind. The unnamed case leaves nothing, but after LinkUnnamed gives it a name it is exposed the same way. The header therefore needs two stop-registry entries as members: one that marks the target as being saved, so a stop can say it was not written, and one for the named temporary. I keep these as members rather than one global because the save object and its temporary come and go together.

I also need to document in the header that a stop removes a named temporary. On most Linux file systems the named path never runs, so I want an environment switch that forces it for tests. The test should fork a child with stop cleanup installed and the named temporary forced. It opens a save, writes, checks that two entries are in the folder, and raises SIGINT, SIGTERM and SIGHUP. After each signal it asserts that the child died by that signal, that the old bytes are intact, that only the target remains, and what the stderr notice says.